The ray-tracing benchmark that compares our tracer with Embree is fixed in three ways. It always loads the one built-in real mesh, always traces our rays on the CPU backend, and always runs each ray kind at exactly one and two worker threads. To measure other scenes, our CUDA backend, or scaling on many-core machines, someone has to edit and rebuild the benchmark. I want all three chosen at run time through environment variables, in the same way the optional 10M-triangle case is already enabled. When nothing is set, the runs should behave as they do now.

Right now the benchmark hardcodes three things. loadRealMesh passes kRealMesh straight to Assimp's ReadFile. setupFor calls rt::selectBackend("cpu") before it builds the DeviceScene. main registers BM_Rays with a literal {1u, 2u} thread list for every mesh and ray kind. None of these can change without recompiling. The file already reads TESSRA_BENCH_10M with std::getenv, so environment variables are the established knob here. I'll follow that pattern instead of adding custom command-line flags, which would have to get along with google-benchmark's own argv parsing.

The mesh path and the backend are simple. I fall back to kRealMesh and "cpu" when TESSRA_BENCH_MESH or TESSRA_TEST_BACKEND is unset, so default runs stay exactly as they are. The backend variable only affects our side; Embree still runs on the CPU. The header comment should say this so nobody misreads the ratio as GPU against GPU. I use the name TESSRA_TEST_BACKEND, probably the same variable the tests already use to pick a backend, so one setting covers both. I should check that selectBackend accepts "cuda" and what it does when a backend isn't compiled in. The benchmark passes the string through without checking it.

The thread list needs real parsing. I walk a comma-separated string with strtoul, and an unset variable defaults to "1,2". Edge cases: if strtoul consumes nothing (a non-numeric token, or an empty token such as a doubled comma), parsing stops there and keeps whatever came before. A zero is skipped rather than registered as a zero-thread benchmark. After each number I step past exactly one separator character, or stop at the terminator. Spaces after a comma are fine, because strtoul skips leading whitespace. One problem remains: if the list yields nothing (for example "abc" or "0"), threadCounts is empty and no BM_Rays runs get registered, only the builds. That is acceptable for a benchmark harness, but it's worth knowing.

For checking, the main things are that the default run produces the same benchmark names as before (threads:1 and threads:2 for each kind). Then that TESSRA_BENCH_THREADS=1,2,16 adds a threads:16 entry, that TESSRA_BENCH_MESH loading a missing file makes loadRealMesh return false the same way the default path does, and that the cuda setting still produces sensible agree fractions against Embree. The header comment documents all three variables.